When old DR pods and secrets are cleaned up, the names the cluster returns in list answers go straight into request paths. A name like "../../secrets/x" would send the delete to a different object. Such names should be refused and reported, not acted on.

Today the only name check is the one inside `checkAppName`. It inlines the rule: lower case letters and digits, "-" only away from the ends of each dot-separated part, "." never first, last or doubled. The length cap is 253 minus the "-env" suffix. Nothing applies that rule to names read back from the cluster. I'll lift the loop into `isObjectName` with a `max` parameter defaulting to a new `kMaxObjectName` of 253. `checkAppName` then calls it with its reduced cap, so its behaviour and message stay as they are. `isNamespaceName` adds "no dots" and the 63-character cap, probably the existing `kMaxName`. `dnsName` is no answer here because it rewrites text instead of rejecting it, and could quietly turn one name into another object's name.

The DR sweep code then needs to check both namespace and name before building a path, and report any failure. Tests should cover these cases:
- "../x", "a/b", "a..b", ".a", "a-", "%" and "?" are rejected.
- "a.b-c" is accepted.
- A namespace with a dot, or longer than 63 characters, is rejected.
- The app name cases still behave as before.
- A listed pod with a bad name is reported and never deleted.